The fast path for fft, ifft and rfft repeats the same "is n the plain length along the last axis, so no cut and no padding" test in two places, and calls the conversion of n twice each time. I want that rule stated once, with unchanged behaviour.

Today fft_common and rfft_common each compute m from common and then bail out to None when `given(n) != 0 && given(n) != m`. That converts n twice per call and duplicates one rule in two functions. given returns kOther on overflow or when the value is below 1. Otherwise it returns the value, and 0 probably means n was not supplied. The check is the same for all three transforms, so I'll move it into one small helper that converts n once. The helper answers "whole" as `g == 0 || g == m`, and the callers negate it. By De Morgan that is exactly the old condition, so acceptance is unchanged.

The old one-line comment above fft_common now belongs on the helper. I'll widen it to say which callers share the case. kOther can't equal a real m, so overflowing or non-positive n still falls back to None. A test should pin n=None, n equal to the last-axis length, n shorter or longer, and n=0 or negative. It should show the fast path only for the first two, for fft, ifft and rfft alike.